In the input source window, choosing "MS Access MDB File" does nothing: Access tables cannot be read, so the option is a dead choice. It should import an Access table into the console the way the ASCII and EXCEL-csv options import their files. The option should also carry its usual tool tip describing the database source.

Today the input source window wires optAccessIn through makeOneShot to an empty lambda, and a comment says it stays without effect until Access tables can be read. The other options call loaders such as loadNativeFile and importDelimitedText with session_. An Access reader and an import routine now exist alongside the delimited importer, so I include "intake/access_import.h" and hand the option a one-shot that calls importAccessTable(session_), just like its siblings. I keep it a one-shot rather than a plain clicked connection, since every source option behaves that way and presumably closes or replaces the window once chosen. Choosing the file, reading the table, reporting problems and filling the console probably all belong inside importAccessTable. The window should not duplicate that work; the shared helpers fillGrid and keepInitialMatrix have moved out of the delimited importer so both paths can use them.

The option is built with the three-argument form of option() so that it gets the tool tip "DatabaseName=C:\VORN|TEST\NWIND.MDB,RecordSource=Customers". That tip names the Customers table, which is not necessarily the table that gets read. I only note that in a comment and leave the text as it is. A test should check that clicking optAccessIn calls the Access import with the session. It should also check that the option's tool tip matches that string exactly, including the escaped backslashes.